Ordering the points along an axis costs more than it should. Counting the set bits of the per-point rank mask becomes a library call on baseline builds that lack a population count instruction, and this happens once per point. The count should be computed inline, with the resulting order unchanged.

In orderAlongAxis, each point's position in order is the number of points that come before it. That number is gathered into the mask before, built from _mm_movemask_ps compares shifted by 4*q, and is then counted with __builtin_popcount. With no popcount instruction in the baseline target, the compiler lowers that builtin to a library routine, so the hot per-point loop pays for a call. Raising the target ISA would fix it, but only by excluding older hardware. The mask only ever needs 16 bits, since the keys are held four per vector and the comparison against points before i is masked with (1u << i) - 1. I can therefore write a small SWAR count limited to 16 bits, using 0x5555, 0x3333 and 0x0F0F masks and a final & 0x1F.

The edge cases are an empty mask, which must give 0, and a full 0xFFFF, which must give 16. The 0x1F mask holds 16, so that case fits. A test should check bitCount16 against a plain bit loop for every 16-bit value. It should also check that orderAlongAxis gives the same order as before, including for tied keys.